When a cell puts two or more reflections at nearly the same angle, the cell-placed line fit gives each of them its own line. No fit can separate them, so their areas come out undetermined. Large overlapping groups also slow down the first cell fit and place it poorly. Reflections too close to resolve should come out as one named line, and the first cell should stay fast and sound.

At present every reflection the lattice allows becomes its own CellLine with one Reflection. The groups are built from overlapping stretches of five FWHM. In step 1 every group is fitted with free positions to get a first cell, weighting each position by its error. When two reflections sit closer than the resolution, the Voigt profiles are nearly the same. The areas can then trade against each other without limit and the fit is degenerate. I will merge reflections closer than a quarter of the resolution (kDividedScales) into one CellLine holding a vector of reflections. That line sits at the mean of their angles and is named by joining the names with '/'. Dropping one of the near reflections would lose its name and its place in the cell fit.

Big groups cost the most in step 1, and big groups constrain the cell least. So the first cell rests only on groups of at most three lines (kStartGroupLines). I also need a tied Jacobian that respects the width bounds. The tests should count names split on '/' against the generated forms. An orthorhombic B list gains "0 1 2". The monoclinic case becomes a small cell capped at 80°.